Only the itemised invoice can be printed today. Customers billed monthly need a summary invoice: the usual heading with the registration number, the cut-off's six figures in boxes, one line per delivery note, and a foot with tax by rate, the page number and 「次頁へ」.

Today the header declares buildInvoiceLayout, which fills the three sections for the itemised invoice. rpt請求書::PageHeader_Format does everything in one piece: the heading, the three boxes, the registration number, and the rate lines written into the footer. A summary layout can share the heading and the tax-by-rate lines, but not the boxes. So I am declaring a second builder next to the first rather than adding a mode flag to the invoice builder. The report's header filling gets split so the heading and rate lines can be reused. The A4 page setup moves out of ActiveReport_ReportStart as well.

The summary reuses kHeader up to Line40 and the qualified header. txt自社情報 has to be shortened so the registration number fits above the figures. The foot keeps the names txt税率別1 and txt税率別2, so the shared rate-line code fills it.

Edge cases:
- The registration number prints only when the invoice is qualified and is not a quote.
- A rate gets a line only if it has a sum.
- 「次頁へ」 should probably appear only on pages that are not the last.

Tests should check the control names, that the column lines sit on the heading edges, and the page header's height.